Plot Options on the frame's menu is still greyed out, and so is the spectrum plot's own Options button / Properties command. Users cannot reach the plot options sheet at all. The frame-menu item should be live, and the test that pins which frame commands are built should say so.

Today the frame menu test splits commands into live and unbuilt sets. kPlotOptions sits in the unbuilt set alongside kFilePrint, kFilePrintSetup and kPrintAnnotations. The frame's OnCommand already dispatches the three print commands, so the test is stale for those. Plot options are simply missing. I am wiring kPlotOptions in OnCommand to OnOptionsPlotOptions. On each spectrum plot, the Options button and kPropertiesCommand will route through OnPlotCommand to ShowPlotOptions on that channel. The plot also gets the data paths, a HelpRequested connection, and its Properties command enabled as an owner command.

The test change is small. kPlotOptions and the three print commands move into the IsCommandBuilt-true list. kSetPaths, kProcessingSettings, kCalibrationSettings, the peak and power measures, kRecorder and kFileIOOptions stay expected unbuilt. Keeping both lists exact matters. A stale false entry would fail once a command is built, and that keeps the test honest about what is reachable.